The strips around the spectrogram image, the idle Start button and the waveform bands always use a fixed grey for the "inactive border" colour. That grey clashes with the window on platforms whose background is a different shade. These areas should take the platform's own window background colour so they blend with the window.

In this file, clearPicture fills the band just below the spectrogram, from row specVsize to specVsize + 15, with the compile-time constant kInactiveBorder, which is rgb(212, 208, 200). That constant is being replaced by an inactiveBorder() accessor. The app sets it from the platform palette at start-up, and it stays grey until then. Every user has to switch to the call: the block display, the column drawing, the mode buttons, the analysis loop, the form update, the mode test, and this file. A constant cannot follow the platform, so keeping kInactiveBorder as an alias would only let stale uses survive.

While I am in RunFilePlay, the conditioning call goes through spec.ConditionBlock. I am moving it to engine.ConditionBlock, the same object that already supplies conditionSetup and refreshZoomMode, to match the change in the analysis loop. It still needs a check that the engine's ConditionBlock takes the same arguments. Tests should assert that the idle button and the strips compare equal to inactiveBorder(), not to a fixed rgb value.